The Help menu in the main window has no About entry. A separator sits after "Velmora Free on the Web", and a comment says the About entry belongs after it, but nothing follows. Users have no way from the menu to see the product's About information, such as its version and identity. Add an About item there that opens that dialog.

Today BuildMenu builds the Help menu with two actions, miVelmoraHelp and miVelmoraontheWeb, and then a separator. Its N1 comment says the About entry follows the separator, but no action does. ConnectHandlers wires up miExit, the help action and the web action, each to a TMainForm slot. The pattern is clear. I add a miAbout QAction member next to the others in the header and create it right after the separator. I connect its triggered signal in ConnectHandlers, and add a miAboutClick slot beside miVelmoraontheWebClick.

The slot calls ShowAboutDialog(this) from reports/gui/uAbout.h rather than building a dialog inside the main form. That keeps the About content in one place, and passing this parents the dialog to the main window. I still need to check what ShowAboutDialog actually shows and whether it is modal. The item needs no icon, unlike its neighbours, since the separator already sets it apart. A test should confirm that the Help menu ends with the separator and then "About". It should also check that triggering miAbout calls ShowAboutDialog exactly once, with the main form as parent.